With smooth drawing on, the local avatar's position and the camera glide between ticks, but its walk cycle still only changes once per tick. Between ticks the legs stay frozen while the body slides. The walk cycle should be posed between the two tick states, just as position is, and the simulation should stay untouched once the frame is drawn.

Right now `LerpAnimTime` sits in the anonymous namespace of the remote-track file, and only `RemoteTrack::Advance` uses it. It moves the walk-cycle time a fraction of the way from `a` to `b`. When both times are positive and `b` lies more than half a cycle below `a`, it treats the step as the cycle wrapping: it adds `kWalkCycle` to `b` and then folds the result back if it passes `kWalkCycle`. The local avatar needs exactly this rule. I don't want a second copy that could drift, so I'll take the function out of the anonymous namespace, rename it `BetweenAnimTimes`, and declare it in the header with a comment about the wrap. `LerpAngle` and `DelayMs` stay private.

In `GameWorld`, `TickState` gets an `anim_time` field. `RecordTickState`, `RestartDrawHistory` and `BeginFrame` record the animation set's time. `BeginFrame` sets the in-between time, and `EndFrame` puts back the saved time through a remembered `posed_anim_set_`. The test should check that the drawn time matches `BetweenAnimTimes` of the two tick times, and that `EndFrame` restores the time exactly.